The fractal scene tests repeat themselves. In the key-zoom, drag and double-click test, drags and double clicks each get their own table and their own loop. Both loops reset the view the same way and check the resulting bounds the same way. Separately, the comment above the zoom/cancel test is long and says the same thing twice. I want the drag and click cases in one table, with each case saying whether it is a drag or a pair of clicks, and the comment trimmed to a compact statement of the same behaviour. The checks themselves should not change. It matters because these tests should stay easy to read and easy to extend.

Today KeyZoomDragSquaresAndDoubleClicks runs two loops after the key zoom checks. The first loop walks a table of drags, each with a from point, a to point and the expected bounds. The start point is always 400,300, which is the plane's origin at these bounds. The second loop walks a table of two click spacings, 100 ms and 300 ms. For each one it taps at 400,300, moves the scene's click mark back by that spacing, taps at 500,200 (the point (1, 1)), and expects either the zoomed "[-2, 4] x [-2, 4]" or the unchanged "[-3, 3] x [-3, 3]". Both loops begin with finishPicture and setBounds(-3.0, 3.0), and both end with the same EXPECT_EQ on bounds().

Since every case starts at the origin, the from point adds nothing. Each case is really just an end point, a way of getting there, and the expected bounds. I'll use one table with x, y, an apart value in ms, and the bounds string. An apart of -1 marks a drag; anything else is the gap between two clicks. I considered a bool or enum for drag versus click, but a negative spacing cannot occur for a real click, so it works as a sentinel. A comment on the field will say so. The loop branches on row.apart < 0. A drag calls drag(400, 300, row.x, row.y). A click pair calls tapMouse(400, 300), then advanceMark with -row.apart, then tapMouse(row.x, row.y). The click rows keep 500,200 as the second point, so they test exactly what they did before.

I have to be careful about edge cases. The spacing test compares apart against zero, so a zero-ms click pair would count as clicks, and no row uses zero anyway. The "spans nothing" drag from 400,300 to 400,300 stays a drag with -1. That is different from a click pair at the same spot, which no row tests. The failure message should show x, y and apart, so a failing row can be identified whichever kind it is. A one-line comment above the table will say that every row starts at the origin.

The ZoomsKeepTheOldPicture comment gets rewritten as a shorter version. It still has to state the 58-of-64 middle pixels with black around them, the tenth-per-turn zoom about the pointer, which keeps its place and colour, nothing happening over the margin, and a zoom or "Back" cancelling work in flight. I'll drop "before the frame ends" to save words, but the test body has to keep checking whatever it checks now. I'm only changing the prose.

Nothing outside this test file should need to change. drag, tapMouse, getClickMark and advanceMark keep the signatures they are called with today. The five expectations must match the current ones exactly: "[0, 3] x [0, 3]", "[-2, 0] x [0, 2]", "[-3, 3] x [-3, 3]", "[-2, 4] x [-2, 4]" and "[-3, 3] x [-3, 3]". That way the merged loop pins down the same behaviour as the two loops did.